The order-routing seam (screens, identification, message bar, scan and fingerprint dialogs) currently sits in the platform layer as platform::OrderRoutes. It is specific to order handling, so it belongs with the core order code. Move it there so that the layering stays honest and callers and tests keep working.

Right now OrderRoutes is declared in platform/order_routes.h inside the platform namespace. Core services such as the comanda opener, the NFC listener and the barcode routing all reach it through platform::OrderRoutes::current(). That interface names product screens, employee identification and comanda dialogs, which are order concepts rather than platform plumbing. I'm moving the header to core/order_routes.h and taking OrderRoutes, along with DialogHandle, out of the platform namespace. Leaving a platform alias in place would only hide where the type really lives, so I'm not doing that.

Every caller has to change with it. That means the includes, the comments that name platform::OrderRoutes, the screen-side header, the test recording routes, and each test's install/cleanup pair. In this NFC test, both OrderRoutes::install(m_routes) and install(nullptr) take the unqualified name. Other platform:: types such as ModalContext, ScreenContext, Clock and Preferences stay where they are. Nothing changes at runtime, so the existing tests passing once they compile is the check.